In the NamePatternTest test for name patterns, the table of good cases packs two entries onto each line, which makes the table hard to scan, review or extend. Put each case on its own line so the table reads evenly and later additions produce clean, single-line changes.

The `good` array in NamesEachNumberAndRefusesWhatIsNoOneNumberField lists pattern, number and expected name triples. Six of them sit two per line, aligned into columns, probably by a formatter's bin-packing. The last entry, with the long run of leading zeros, already stands alone because it is too wide to pair. The mixed layout makes it easy to miss a case when reading. It also means that adding or changing one case churns a line belonging to another.

I will put one initializer per line, keeping every pattern, number and expected string exactly as it is, in the same order. The trailing comma on the last element stays, so a formatter probably keeps the one-per-line layout rather than re-packing it. Nothing else has to change. This is layout only, so the loop over `good` and the checks it runs behave the same. No new test is needed. The existing test passing unchanged is the confirmation.